When an extension writes its answer in many pieces, each piece goes from the worker thread to the connection's event loop, and the worker blocks until the loop has written it. On a busy host this means every write pays for a cross-thread hop and a wait on the loop. At the end of the call, a slow browser can also keep the rest of the answer queued. Pieced answers, both with a Content-Length and streamed, should reach the browser whole and in order, with the same timeout and keep-alive behaviour as today, but without routing each piece through the loop.

Today WriteAndWait wraps the bytes in a small op holding a std::promise. It posts a lambda to the socket's executor that calls Bound with the I/O timeout and starts net::async_write. When the write completes it calls Unbounded and sets the promise, and the worker blocks on the future. CompleteExtension posts the unsent tail to the loop, which writes it, logs the request and goes on. So every WriteClient from an extension costs a post, a context switch onto the loop thread and a wakeup back. Under load, that round trip is probably a large part of what the workers spend per piece.

The key fact is that while an extension call runs, the loop leaves the socket alone. It does not read from it, and the deadline is Unbounded, so no timer closes it. That means the worker can own the socket during the call and write to it directly, with no race against the loop. I'll add SendWithoutWaiting. It calls ::send on the native handle with MSG_DONTWAIT | MSG_NOSIGNAL, drops the sent prefix from a string_view, retries on EINTR, and treats EAGAIN/EWOULDBLOCK as "full, but fine". Any other error, or a zero return, means the connection failed. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the worker.

WriteAndWait then loops. It sends what it can and returns true when nothing is left. If bytes remain it polls for POLLOUT, capped by the time left before a deadline computed once from ioTimeout. This keeps the old contract: the browser gets at most the I/O timeout to take the whole piece. I round the remaining time up to milliseconds with ceil, so the cap can't cut short by rounding down, and clamp it to INT32_MAX for poll. A poll error other than EINTR fails the write. A timeout just goes round the loop again, where the deadline check returns false. Asio stays on the loop side; going through it from the worker would mean sharing its reactor across threads.

CompleteExtension shouldn't block a worker on a slow reader. So it writes only what the socket takes at once, trims unsent to what is left, and posts the remainder to the loop, which writes it asynchronously as before. If the send failed, the posted handler logs the status with bodyBytes minus unsentBodyBytes as the byte count, and calls AfterResponse(false, false) to close without keep-alive. If everything went out, the existing empty-unsent path logs the full body and keeps the connection alive as the outcome says. I need to check that the remaining non-empty path still uses the right byte count now that part of the tail may already be sent.

Includes change: <future> goes, and cerrno, cstdint, poll.h and sys/socket.h come in. The class comment and the method comments should say the worker now writes to the socket itself. Separately, the extension loader's Get takes a mutex on every call. Busy workers would queue there, so an atomic settled flag per index lets later calls skip the lock. The worker pool gets its own test.

The test needs answers that fill the server's send buffer. A test extension command, Pieces, writes Count pieces of Size bytes, each piece a letter rotating through the alphabet, with or without Content-Length. The client connection sets a small SO_RCVBUF so long answers really hit EAGAIN and the poll path. The cases run small, many-piece and one large answer over one connection. Each checks that the body matches byte for byte, that the answer is chunked exactly when no length was given, that keep-alive holds so the next request parses cleanly, and that the access log shows the full byte count.